The owner's new jobs page needs to show several charts at once. Today each chart is a block stacked full-width, with its own bottom margin. Owners on wide screens should see the charts side by side, wrapping to one per row on narrow screens. The caption under each chart should not sit flush against the drawing.

Today `.grafico` is a white bordered card with `margin:0 0 16px`, and its svg is set to full width. So one chart after another simply stacks down the page, and the bottom margin is the only spacing between them. The jobs page (jobsPage, which probably uses jobs_chart) puts several charts together, so stacking wastes width on desktop. I'll add a `.graficos` wrapper. It is a grid with `repeat(auto-fit,minmax(300px,1fr))` and a 16px gap, which mirrors the pattern `.lista-quiosques` already uses, though that one uses auto-fill. I pick auto-fit so a lone chart stretches across the row instead of leaving empty tracks.

Because the grid gap now does the spacing, I'll set `.grafico`'s margin to 0. That means any chart rendered outside a `.graficos` wrapper loses its bottom spacing. I still need to check whether other pages emit `.grafico` alone. I'll also give `.grafico figcaption` a small top margin so it sits apart from the svg. To check the result, I should confirm that the jobs page markup wraps its charts in `.graficos` and that the charts wrap to one per row below roughly 300px per column.